Saved logins per site and realm mix each other up. The realm text a server sends can spell out another site's port, so two different origins can end up sharing one stored entry. A password that cannot be opened, because there is no usable key or it belongs to another user, is lost on the next save. Long names and passwords can be cut in the middle of a multi-byte character.

Each origin and realm should keep its own login. Entries from earlier versions should still answer wherever they are unambiguous. Unreadable passwords should survive a save untouched.

Today `RealmKey` joins the site and the realm and upper-cases the result, and `FindRealm` compares keys without regard to case. The site is just whatever text the caller passes. The realm comes from the server, so a realm such as `18091:"R"` on `127.0.0.1` produces the same text as realm `"R"` on `127.0.0.1:18091`. Separately, `Load` reads a protected password it cannot open as empty. `Save` writes whatever `Password` holds, so that password is probably written back empty and gone for good. `Cut` trims to a byte count and can end inside a UTF-8 sequence.

I could escape or quote the realm inside the key, but that changes the stored format and breaks every existing entry. Instead I fix the site. It is always the origin of the challenged request, always with its port, and the scheme is dropped only for http. `SiteOfOrigin` turns `http://h:80` into `h:80` and leaves other schemes as they are. A key of this version then always has two colons that could end a host part, while an old "HOST:REALM" entry has one. `FindRealm` can then take an old entry only when exactly one colon could end a plausible host part, optionally with user info and a digit port. It does this only for a site on its scheme's default port, and it rebinds the entry's key to the new site. Anything ambiguous is not sent, so the user is asked again. Bracketed IPv6 literals need their own host scan, because their colons are not separators.

For unreadable passwords I keep the stored protected text in a new `Sealed` field. Such a record answers no login: `FindRealm` returns null for it. `ForgetRealm` leaves it in place, since its password was never sent. `Save` writes the sealed text back verbatim, so it still works once the right key is there. `Cut` goes through a UTF-8 aware `CutUtf8`, and stray 8-bit bytes count as single characters. The paths also gain `BookmarkFile` in the data directory. The header comments on `Load`, `Save`, `RealmKey` and `FindRealm` need to describe all of this.

Tests should check that a varied set of origin and realm pairs all produce distinct keys. The set should include ports spelled inside realms, https against http on the same port, IPv6 with and without zones, colons and quotes inside realms, and an empty realm. Each pair should store and find its own password without any key being rewritten. Case and blanks should still not matter. Old entries should be taken only where they are unambiguous, and a colliding entry should return nothing. A sealed record should survive load, forget and save unchanged.